The roster reader refuses encrypted workbooks, whether .xls or .xlsx, and it turns down Excel 2–4 worksheets with a message asking the user to re-save them in Excel. Schools still hold old and password-protected rosters. Opening these should work directly.

When a workbook carries Excel's default protection, it should open with no prompt at all. When it has a real open password, the user should be asked for it, a wrong entry should be told apart from a missing one, and declining should end quietly. Old workbooks written on Chinese Windows or on a Mac should also show their text correctly.

Today `readOle` and `readBiff` take only the bytes, so no password can reach them. In the BIFF reader, `readGlobals` throws the "Excel 4.0或更早版本" error whenever the first record is a BIFF2/3/4 BOF. Text in BIFF5 goes through the free function `codepageToUtf8`. That function rebuilds the iconv name and calls iconv_open on every non-ASCII string. When no CODEPAGE record exists it falls back to 1252, which garbles GBK names written by Chinese Excel. Its name table is also thin: Mac code pages past 10000 are missing, and so are the DOS OEM pages.

For passwords, I am adding a `Password*` parameter to `readOle` and `readBiff`. It may be null. The encrypted variants try the built-in "VelvetSweatshop" first and only then the caller's password. There are two entry points. `decryptBiff` takes the stream and the offset of the FILEPASS header, plus a biff8 flag to pick RC4/XOR. `decryptPackage` takes the EncryptionInfo and EncryptedPackage streams of an ECMA-376 file. Both return `SecretBytes`, a vector with a `WipingAllocator` whose `deallocate` calls `wipe` before handing memory back. Decrypted workbook bytes and keys therefore don't linger after use. The allocator is stateless, so its `==` returns true. Two reason strings, `reasonPasswordNeeded` and `reasonPasswordWrong`, sit next to these. The caller then maps PasswordError's `wrong()` to the right message. The decrypted BIFF stream keeps FILEPASS in place, which is why BiffReader grows a `decrypted` flag to skip over it.

For code pages, I am replacing the per-call conversion with a `Codepage` object owned per workbook. It opens the converter lazily on the first non-ASCII string, so BIFF8 (UTF-16) never pays for iconv. `set` only resets when the number actually changes. The name table becomes the static `iconvName`. It writes "CP%d" into a 24-byte buffer for the 1250–1258 and 437–869 ranges and returns nullptr for UTF-16 pages. When the named converter won't open, `open` falls back to CP1252, and UTF-8 is marked as a pass-through. I'm keeping `codepageToUtf8` for other callers, probably as a thin wrapper. The BIFF5 default becomes 936 because our users write on Chinese Windows.

Old formats need their own record ids: BOF2/3/4, the BIFF2 cell records, IXFE, XF3/XF4, FORMULA3/4. `read()` peeks at the first type and sends BIFF2–4 to a separate `readOldSheet` path, since those files are a single worksheet with no globals. A BIFF5 worksheet stream without globals (dt 0x0010) gets handled too. Separately, a BIFF8 empty string sometimes arrives without its option byte, so I return early when cch is 0 and the reader is exhausted.

Tests should cover several cases. Files with the default password should open without any prompt. A user password should succeed. A wrong password should yield PasswordError with `wrong()` true, and no password should yield `wrong()` false. An unsupported scheme should produce RosterError. BIFF2, 3 and 4 sheets with numbers, labels and integers should read correctly. GBK text with no CODEPAGE record and Mac Roman text should come out right. The empty-string edge case needs coverage as well. Because the reader is fuzzed, the decryption headers have to be bounds-checked.